The UI script runner is too lenient. It chooses greyed menu items, clicks hidden or disabled controls, and cannot click a toolbar button by its command number. Clicking a tab page's field does nothing useful, because the tab's header is never pressed. Once a document window closes, "menu", "click" and "screenshot" still aim at the closed window. When a script ends successfully, the process is killed outright, so the program's exit and stop routines never run. Scripts should act the way a user would, with honest errors, and a finished script should end the program cleanly.

Today `menu_item` walks the menu by text and returns the command ID without looking at the item's state, so a greyed item, or one under a greyed submenu, gets posted as `WM_COMMAND` anyway. `click` hands any non-null HWND to `automation::click` without checking it further. `field` only finds child controls by ID, so a frame toolbar button that has the same command number reports "nothing to click". The window to act on comes from `current_ ? GetTopLevel(current_) : GetActiveWindow()`, and `current_` can outlive its window. `screenshot` falls back to nullptr rather than the active window. Finally, `start_script` calls `exit_process(0)` on success, which skips orderly shutdown.

For menus, I'll pass a `greyed` flag down the recursion and set it whenever any level on the path is `MF_GRAYED` or `MF_DISABLED`. Checking only the leaf would miss a disabled submenu, so every level has to be checked. A greyed match then returns its own message instead of being posted. For clicks, I'll refuse invisible or disabled targets. Tabs are the exception: a tab page is a `kZorTab` window that is merely shown, and the user actually selects it by its header on the sheet. So I'll compute the header rectangle with a new `tab_header` in the sheet control and click its centre through `automation::click_at`. That goes through the sheet's mouse handling, so the owner hears `kTabChanging` and `kTabChanged`, which setting the selection directly would bypass.

For toolbar buttons, I won't match on the class name. I'll compare window procedures against `kToolbarClass` via `GetClassInfo`, then use `TB_COMMANDTOINDEX` and `TB_GETITEMRECT` to find the button, and check `TB_ISBUTTONENABLED` before clicking its centre. "click field N" tries a control first and falls back to a toolbar button. `click_in` converts client coordinates to screen coordinates and then to offsets from the top-level window's rectangle, because that is what `click_at` takes.

A `current_top()` helper clears `current_` once `IsWindow` fails and then uses the active window, which should be the frame after a document window closes. Menu and screenshot commands report an error when there is no window at all.

For ending, I'll post `WM_CLOSE` to every top-level window whose class starts with `kWindowClassPrefix`, so the frame's loop ends and the program exits through its normal routines. A procedure might refuse to close, so the thread sleeps `kEndWait` (10 s), then prints a message and calls `core::halt(0)`. Exiting with 1 there would wrongly fail a script that did succeed. I'll also add a `script_running()` counter, an atomic decremented by a scope guard even on the early return, so other code can tell when it is under a script. Which callers need it still needs a look.

Tests should pin these down: a greyed menu item, and one under a greyed submenu, are refused; hidden and disabled fields are refused; a toolbar command is clickable by number; clicking a tab page selects it and sends both notifications; and commands still work after a document window closes. Separately, the radio-group change means mouse clicks on radios in one option box leave the other box's choice alone.